The C/(N+I) tool's models do not save to or load from kortools.dat per model. After a restart, the interfering link, which the saved state does not hold, keeps its construction frequency and receiver. The first time that link is worked, it hands those stale values over the restored wanted link. Loading should leave both links consistent with the saved wanted link.

Today CKOTCtoNI::RunLink opens the shown link's dialog. It then copies bandwidth, noise, temperature, frequency, wavelength and their display values into the other link, and calls UpdateFrequency and Recalculate on it. That sharing happens only after a link is worked. The saved record holds m_cn, m_in and the wanted link, probably, but not the interfering one. After a load, the interfering link is left at its construction values. Running RunInterferingLink first would then push those values over the saved wanted link.

I am giving the model ReadState and WriteState, like the other tools. They assign fields as they are, without checks. Reading then calls DeriveUnsavedValues, which shares the wanted link's frequency and receiver into the interfering link. Rather than duplicate the copy block, I am moving it into a static ShareFrequencyAndReceiver that RunLink also uses, so the two paths cannot drift apart. A test should load a state and then work the interfering link first. It should check that the wanted link's frequency, bandwidth, noise and temperature survive that, and that m_cn stays as saved.